Opening a font sheet picture can hang the program. A small PNG can carry a compressed image stream that inflates to far more data than its pixel rows need, and the decoder keeps inflating to the end of it. A few megabytes of file can keep it busy for about a minute before the picture loads or fails. Such a sheet should be refused quickly with the usual "not a picture" error. Ordinary sheets, including ones from encoders that leave a little extra data after the rows, must still load as they do now.

Today `parse` checks the sheet's size through `scaleOf`, refusing it with `refuseSize` when the scale is 0, and then hands the bytes to `reader.read(&image)`. Before that, `sheetChunks` has already walked the chunk layout and rejected malformed structure, such as a chunk length that runs past the end or too many chunks. Nothing looks at how much the IDAT data inflates to, though. A zlib stream of zeros compresses extremely well, so a file of a few megabytes can expand to a huge amount, and the decoder inflates everything past the last row before it finishes.

A cap on file size or on total IDAT bytes would not help, because the compression ratio is the problem: a file small enough to pass any reasonable limit can still expand hugely. What should be bounded is the inflated size. I plan to run zlib over the IDAT chunks myself, before the reader gets them. IHDR says exactly how many bytes the rows should take. That is one filter byte per row plus the row's bytes, which are columns times bits per pixel rounded up to whole bytes, where bits per pixel is channels times depth. For an interlaced image I add up the seven Adam7 passes. A pass with no columns or no lines adds nothing. I then stop inflating as soon as `total_out` goes past that amount plus 64 KiB of slack for careless encoders. This means the check inflates at most about one image's worth of data, using a 16 KiB scratch buffer, instead of the whole stream. That is cheap compared with decoding the picture anyway. I pass the chunk list to the check, which is probably the output of `sheetChunks`.

There are some edge cases. The IDAT chunks together form one zlib stream, so a single `z_stream` has to be fed across all of them. If IHDR has a colour type the decoder does not accept, or a depth of 0 or above 16, the room is 0, so only the slack is allowed. The decoder will refuse such a picture anyway. A stream that ends early shows up as `Z_BUF_ERROR`. I accept it as long as the output stayed within bounds, since refusing a truncated stream is the decoder's job and I don't want to change which error it reports. `Z_STREAM_END` and `Z_OK` both pass. If `inflateInit` fails, the sheet is refused. The chunk walk trusts the lengths because `sheetChunks` has already checked them, but I still keep the loop bounded by the buffer size.

Outside this file, the project now depends on zlib directly. The build setup needs a look to make sure it links zlib. It probably already comes in through Qt, but that should be stated explicitly. The refusal reuses `FontFileError::NotAPicture`, so callers and messages stay the same.

The test should build a real case of the problem. It needs an IHDR for a `FontSheet::Width` by `FontSheet::Height` RGBA 8-bit sheet and one IDAT holding the blank rows followed by 20 MB of zeros. `qCompress` at level 9 with its four-byte length prefix stripped gives a plain zlib stream. After that comes IEND. The test should expect `NotAPicture`, and it should finish quickly. The existing rows, which load well-formed sheets, have to keep passing. That shows the slack and the row arithmetic do not refuse legitimate files.